The position shown on the record screen runs ahead of the audio when a now-playing report names a frame not yet recorded, as at a new track, whose report comes about a second early. It should wait at that frame, then follow the sender's progress.

Today handleNowPlaying anchors the elapsed time at the recorded bytes, or at the named frame's offset when that frame is already recorded. When the report's positionFrame is still to come, it instead subtracts the lead from the reported elapsed and clamps at zero. For a new track the reported elapsed is 0, so the clamp throws the lead away: the position is anchored at the current byte count and starts counting up to a second before its first frame plays. After a pause or seek it probably goes wrong the same way whenever the lead is larger than the reported elapsed.

Rather than adjusting the seconds, I will keep the reported elapsed as it is and anchor it at the named frame's byte offset, whether that frame is past or still to come. Without a positionFrame the anchor stays at the current bytes. I will put this in LivePosition::anchorBytes next to LivePosition::at. A unit test should pin three cases: no frame gives the current bytes; a past frame gives its own offset; a future frame gives an anchor ahead of the audio. It should also check that at() holds the reported position until the audio reaches that anchor, then advances one second per second of audio. I still need to confirm that at() really holds, rather than going negative, while the current bytes are below the anchor. An end-to-end test should sample the shown position against the last recorded frame, including after a pause and a seek.